The SI description of a wall, meaning its layers (thickness, λ, ρ, c) plus its two surface resistances, is declared in the dynamic characteristics header. The fine mesh, the fine calculation, the reference solutions and the benchmarks all reuse it, so they depend on that header for a type that has nothing to do with them. The wall description should stand on its own, under a neutral name, alongside the function that builds it from a project.

Today the dynamic characteristics header declares DynamicLayer and DynamicWall. ComputeDynamicCharacteristics takes a DynamicWall, and a separate DynamicWallFromProject converts project layers and surface texts into one after CheckWall passes. FineMesh, though, includes the dynamic characteristics header only to get DynamicLayer. The fine-mode path in EngineState, the reference temperature helpers and the fine benchmark all pass these walls around even though they never compute a dynamic characteristic. The name therefore misleads, and the include graph points the wrong way. I plan to move the two structs, with their fields and comments unchanged, into their own engine/SiWall.h as SiLayer and SiWall. The project converter moves with them, renamed SiWallFromProject, and it now includes model/WallCheck.h itself. The dynamic characteristics header then includes the new header and changes only its parameter type.

Keeping an alias or a forwarding header for the old names would leave the misleading names alive, so I rename every caller instead. That covers the CLI summary and dynamic command, EngineState, FineMesh, the reference helpers and the benchmark. Nothing changes numerically, so the existing dynamic-characteristics, fine-mesh and reference tests should pass unchanged once they use the new names. A test that builds an SiWall from a project and checks the layers and resistances, plus the verdict on a failing wall, would pin down the moved converter.